Copying recordings into MP4, MOV or MKV costs more than it should. The remux writer copies every packet's bytes into its own output buffer before it writes them to the file, even though the caller usually holds those bytes in a read buffer that stays valid for a while. The writer should be able to write such caller-held data straight from where it lies, in large gathered writes, with an explicit point at which the caller may let go of it. Plain writes must still copy, and fast start, failures and abandoned files must keep working.

Today the writer opens the output file itself with open, truncating it only when it is not already empty, and gives libavformat a custom AVIOContext over a 1 MiB buffer. WriteOut and SeekOut loop over write and lseek on the raw descriptor, and CloseOutput flushes and closes. Each packet passed to ARMX_Write is set into the AVPacket as it lies, but av_write_frame copies it into that 1 MiB buffer. For a large remux this is a memcpy of the whole media, just to batch system calls. The caller's clip reader already holds the tag data in buffers that remain valid until its window moves on.

I want a lending mode. ARMX_WriteLent marks the packet's bytes as borrowed. The output layer records a reference to those bytes rather than copying them, and later writes them out together with the muxer's own small writes in one gathered write. ARMX_Release tells the writer to write out everything that still points at lent memory. The file handling moves into a separate output class, CRemuxOutput, with Open, Write, Seek, Lend, Release, Close and Drop, so that this file stays about muxing. The existing open-without-truncating-empty rule should move into that class, and I need to check that it really does.

To get packets past the AVIOContext buffer I set pb->direct, so each avio_write of packet data reaches WriteOut unchanged. WriteOut then hands it to the output, which compares the pointer against the currently lent range set by Lend just before av_write_frame and cleared just after. With direct I/O the muxer's own buffer only holds headers and box bytes, so 64 KiB is plenty. A simpler alternative is to keep the big buffer and just raise its size, but that keeps the copy. Another is to write the packet data with a separate write call each time, but that is many small system calls. Gathering references is the option that avoids both costs.

There are several edge cases. First, MP4 fast start reopens the file through io_open to read it back and move the index, so anything pending has to reach the file first. I wrap ctx->io_open with a function that calls Release and then the original, and I store h in ctx->opaque to find it. Second, the muxer may read a packet's first bytes during the call, which is fine because the data is still there. Third, ARMX_Delete on a file begun but not ended must not write pending pieces, because the lent bytes may already be gone. So CloseOutput takes a write flag, and without it skips the flush and drops what waits to be written. Fourth, Release errors have to surface through ARMX_Release with the usual "cannot write to" message.

Beyond this file, the header needs the two new entry points and a Delete comment saying pending data is dropped. The remux driver also has to change: it walks tags through a windowed reader and calls ARMX_Release before the window moves on and at each clip's end. It also has to check that the source was not truncated underneath, since the lent data refers to it.

A test should interleave lent and copied blocks into a MOV audio track. It should overwrite the reused buffer right after each ARMX_Write, release partway, and then overwrite the released lent bytes. The mdat payload must match the original bytes exactly, and the file must probe without errors, which exercises fast start after pending writes. A driver-level test should cut a source short mid-copy and expect a failure naming the clip and no output left.